Function-local statics here, the test `Controls` object and the keychain attribute and accessibility key sets, get destroyed at process exit. Code that runs during shutdown and still reaches them can then hit destroyed objects. These statics should stay valid until the process actually ends.

Right now `controls()`, `storedAttributes()` and `isAccessibleValue()` each hold a function-local static by value. A static `Controls`, or a static `std::set<std::string, std::less<>>`, is built on first use and destroyed in reverse order during static teardown. If anything calls these functions after that, for example another static's destructor, an atexit handler or a thread still running at exit, it touches a destroyed set or `Controls`. That is undefined behaviour and probably shows up as crashes on shutdown. It also trips the usual lint rule against non-trivially destructible statics.

The usual fix is to leak on purpose: allocate with `new` once and bind a reference, so no destructor ever runs. I'm not using a no-destroy wrapper template because a plain `*new` needs no helper and keeps each accessor's return type the same. The brace initializer lists move over unchanged. Thread-safe first-use initialization stays, because it is still a function-local static. I should check the rest of the project for similar by-value statics. A test could call these accessors from an atexit handler registered after first use and confirm they still return valid data.